The command-line sync has no way to preview its work. A user who wants to see what a pass would upload, download, delete or rename has to let it run for real. A dry-run mode should report each planned action without touching local files, the manifest or the server.

AccountSession::startSync builds the SyncEngine from the session's settings: timing, command-line mode, ignore patterns, the starting selection and bandwidth limits. It then forwards the engine's activity, progress and sessionExpired signals. The engine is getting a dry-run switch and a signal that reports each action it would take. The session is the only path from the command to the engine, so it has to carry both. That means a dryRun field, passed to the engine before it starts, and a planned signal relayed the same way activity is, so the command can collect the plan.

I set the flag on the engine rather than having the command skip work itself. The engine's passes are what decide what would happen. The command already filters its own side effects: the device UUID, the settle loop and the summary line. The flag has to be in place before start, because start decides whether to register the device and write the root marker. A test should check that with dryRun set, planned signals reach the session's listeners and nothing is written or registered.